The tests for the sidereal-time helpers pull in the telescope reply normaliser and the site/time check parser just to verify their own results. A change to either of those modules can break these tests even when the sidereal-time code is fine, and the tests read as if they own behaviour that is not theirs. This file should depend only on the module it tests. Its checks should also be at least as strict as today's: the exact text each helper produces, not just a value that parses back correctly.

Right now the SubtractOneSecond test walks every second of the day. It formats the clock time with formatClockTime, calls subtractOneSecond, and then parses the result back with readTypedTime from the site/time checks to compare total seconds against (s + 86399) % 86400. The GoToCommands test builds a local normalised() wrapper around normalisedReply. It uses that to check that the declination part of a ":Sd" command, degree sign and all, comes back unchanged through the telescope's reply path. Both checks reach outside this module, which is why lx200_reply.h and site_time_checks.h are included at all.

For the loop, I will compute the expected earlier second and compare subtractOneSecond's optional result directly against formatClockTime of that value, streaming s on failure. This drops the readTypedTime dependency. It is also stricter, because parsing back would accept any spelling that reads as the right time, while a direct comparison pins the zero-padded "HH:MM:SS" form. The wraparound case, s = 0 giving 23:59:59, falls out of the same modulus. The unreadable inputs ("", "12:34", "aa:bb:cc") still expect std::nullopt.

The declination round trip is really a property of reply normalisation working with command building. It probably belongs with the reply or server tests, and where it lands still needs a look so the coverage isn't simply lost. Here I will keep only the byte-for-byte command checks: the RA command subtracting one second, the rejected short RA, the 0xDF degree sign in ":Sd", and declinationToSend with and without minutes. The test name becomes just ByteForByte. With both outside uses gone, the only telescope header this file needs is sidereal_time.h.